The CSV export on the failure-mode page (Ausfallart) opens a plain save dialog. It does not remember the last folder used, and it does not make sure the file ends in ".csv". Users have to browse to the same place every time and can end up with a file that has no extension. The export should behave like the application's other save dialogs and keep the suggested name Ausfallart_<Versuchsnr>.csv.

Today the button handler in TAusfallartSeite calls QFileDialog::getSaveFileName with a title, a default name built from m_versuchsnr and the CSV filter. There is no stored start directory and no check on the extension, so the folder is lost between uses. If the user types a name without a suffix, the file is probably written without ".csv". I would rather not fix this locally with QSettings and suffix handling. The project probably has, or should have, a shared helper, SpeicherdateiWaehlen in speicherdialog.h. It takes a settings key ("AusfallartExportDialog"), a start directory (left empty here so the stored one or a default applies), the filter, the default suffix "csv" and the suggested file name. I still need to check in that helper what an empty directory argument means and how the key is stored.

Once the call is replaced, the QFileDialog include is no longer needed. The empty-path cancel check and the ShowError call on export failure stay as they are. A test should pin down three things: a name typed without a suffix gets ".csv" appended, the directory is remembered under its own key, and cancelling the dialog still exports nothing.